Three places (memory trace loading, channel range loading, and the file dialog's data check) each work out for themselves whether a Touchstone file is one-port or two-port from its extension. They should follow one rule: a name ending in ".s1p" in any letter case is read one-port into S11, and any other name two-port. That rule should have tests.

Today TMemoryTrace::LoadFromFixtureFile, TRange::LoadTouchstoneData and TouchstoneHoldsData each take the extension of the path's last part, upper-case it and compare it with ".S1P". Then they call LoadOnePort(path, 11) or LoadTwoPort. The copies already differ. One splits only on '/', one on both '/' and '\\', and the memory trace version finds the last dot and checks that it follows the last slash. Each is meant to ask whether the name ends in ".s1p". I'll put that question once on TFixtParam and have all three callers use it. A case-insensitive suffix check needs no slash handling at all: if the last four characters are ".s1p", the last part's extension is ".s1p". A name shorter than four characters can't match.

The test has to show which loader ran. A file read by the wrong loader comes out empty, so I'll write a two-point one-port file and a two-point two-port file. Each case asserts a count of 2 and the expected first S11. The cases are lower, upper and mixed case ".s1p", a ".s2p", a ".txt" and a "one.s1p.s2p" name, which must read two-port because only the last extension counts.